When the desktop asks for larger text, or the interface is in a language with longer words, the overlay panels keep their fixed pixel size. Their text gets clipped or runs off the panel. Panels should grow with the text size and with wrapped text, so every message stays fully readable.

Today OverlayPanel stores the limit it is given as raw pixels. In sizeIn it takes the larger of m_limit and minimumSizeHint, then clamps that to the area. Fonts now scale through Theme::scaled, so a fixed pixel limit no longer matches the text. I will scale the limit once in the constructor with Theme::scaled, the same way the sidebar and log window sizes are scaled. Scaling in the constructor means callers keep passing design-size values. There is a second cause. minimumSizeHint does not cover word-wrapped labels, because a wrapping label's minimum height is not tied to the width it actually gets. So when the layout has height-for-width, I ask totalHeightForWidth at the chosen width and take the larger height. Wrapped lines then add height instead of being cut off.

The final boundedTo(area) stays, so a panel can still be clipped if the window is too small. To reduce that, ContentView's minimum size should grow with the scale too. Labels such as the FinderAccessAlert text and the page title need word wrap turned on, or the height-for-width path never applies. A test should set a text scale above 1 and check that sizeIn returns a scaled size. It should also check that a long wrapped label makes the panel taller than the limit, as long as the area allows it.